The triaxial fuzz target still uses the old calculator call with a separate fault string, and it builds the Mohr figure from the result texts. A text rounded near the largest double does not read back as a number. The target should build the figure from what the calculation actually reached, keep its ordering check, and keep fuzzing both programs.

Today the harness reads twelve number texts and an optional yield text from the fuzz input for each of Program::Stress and Program::Strain. It calls triax::Calculate with a local `fault` string it never looks at. It aborts if the first three results' values do not descend, then draws DrawMohrThreeCircles under DrawGuarded from StateDataFrom(program, results). Calculate now returns a resmat::Calculation that carries the results, the fault and the optional working, and takes an optional Detail in place of the out-parameter. StateDataFrom now takes that calculation and fills NaN where a value was not reached, where before it took the figure's five texts from the result texts and used "" for what was not written. So the harness has to move to the new shape: drop the `fault` local, keep the calculation, and bind a reference to calculation.results for the ordering check.

The ordering check keeps using `.value`, the computed numbers. That is why the default Detail suffices. The figure is fed the whole calculation, not only the texts. That covers a fault part-way, where only some groups finished: the figure then gets NaNs, and DrawGuarded must still not crash. The fuzzer pins exactly that: descending principal values, and drawing that survives any reached state.